The NC formatting interface has two overlapping ways to append formatted text: appending to a std::string, and writing into a caller's buffer. The hot path already uses the buffer writers. Trim the interface to FormatNC plus the buffer writers so that there is one way to do each thing and less to maintain.

Today AppendFormatNC and AppendFormatNCThousandths each declare a local char buffer of kMaxFormatNCLength + 32 bytes. They call WriteFormatNC or WriteFormatNCThousandths into that buffer and append the result to a std::string. FormatNC just builds an empty string and calls AppendFormatNC. The buffer writers are already the documented hot path, so the append wrappers only add an extra layer. I'll remove both from the source and the header. FormatNC will then fill its own sized buffer and build the string directly from the begin and end pointers that WriteFormatNC returns.

The header comments need rewording. The "two above" wording on WriteFormatNC no longer has anything to refer to. The note about computing thousandths / 1000 as a quotient of extended reals moves onto WriteFormatNCThousandths. The thousandths test has to call WriteFormatNCThousandths into a stack buffer of the same size and compare that range against FormatNC of the quotient. Other callers of the append functions probably exist elsewhere in the project and still need a look.